A stage file's character and item placement lists take whatever count the file declares. A huge count makes the reader allocate a vast list before reading anything. Such stages should fail early with the out-of-memory mark, and every stage play can actually set up should still load.

Right now cStage::Read passes the block, character and item placement lists to ReadStageList. It reads a count through ReadCount and then assigns a list of that size right away. The only check on the count is ReadCount's minimum body size, so a file can ask for far more placements than play could ever use, and the list is built before the first body is read. Play sets up at most 50,000 objects from placements. So I'll set one bound of 100,000 for both the character and item lists. That holds 50,000 computer characters beside the players, or 50,000 free items beside one held by each character. It is a single named constant, with a comment saying why, so the cap is never below what play can use.

A count past the bound should fail the read the way a read past the memory budget does. ReadStageList gets a maximum with a default, calls FailForMemory when the count is over it, and drops the count to zero so nothing is made. It also charges n times sizeof(T) before the assign. Block placements keep the default. A test should cover both the exact bound and one past it, for characters and for items, checking the read result and the memory mark.